When a picture file is truncated or partly damaged but still decodes, the document opens with the partial image and gives no sign that anything is missing. Users should be told, without a blocking dialog, that the image they are looking at is incomplete and why.

Today DoOpenDocument calls LoadImageGuarded with only a failure reason. On success it applies the EXIF orientation, reads camera metadata and moves on. On failure it shows a wxMessageBox using that reason. A picture that decodes only in part lands on the success path, so the user never learns it is not whole. I want the loader to report a second, non-fatal note through an extra out-parameter. When that note is non-empty, the document posts it with wxLogStatus, naming the file by wxFileName::GetFullName. That puts it in the main window's status bar. I choose a status line over another message box because the image still opens and a modal dialog would overstate the problem.

LoadImageGuarded needs the new parameter, probably a pointer that may be null. It has to fill the note from whatever the decoder reports about truncated data, and its other callers need a look. The new string needs a translation entry. A test should load a deliberately cut-short JPEG and check that it loads and the note is non-empty. It should also check that a whole file leaves the note empty.